The numeric edit control's public header pulls in a long list of internal headers: the component base, the mask-parsing core, the colour header, the ellipsis button and QLabel. Any code that only wants to place or read a numeric field has to see and compile against all of it. Every change to a private field or helper also forces those users to rebuild. The header should depend on little more than QLineEdit and be fit to install as a public interface. Stored forms, properties, signals, loading behaviour, colours and value publishing must all keep working exactly as they do now.

Today TNumEdit keeps all of its state as m_ members declared in the header. Most property accessors are inline there, for example tabStop(), numMask(), errorColor() and the rounded and format flags. The class also inherits tk::Component for its loading, reading and designing state. Because of that, the header has to include component.h, num_core.h (for MaskInfo and ReformatInput), tcolor.h, tedspeedbutton.h, QLabel and QPointer. Private helpers such as showColor, setDisplayedColor, followsParent, reformatInput, publishText, focusMoved, enterField and attachCompanion are all class members too, so each one is visible to every includer.

Forward declarations on their own are not enough. The inline accessors read the members directly, and the base class needs its full definition. My plan is to move every member and helper into a private implementation object. TNumEdit owns it through a std::unique_ptr and reaches back through a q pointer. Every accessor that reads a member then moves out of line into the source file. The private destructor is defined there as well, so the unique_ptr can be declared against an incomplete type.

I will drop the tk::Component base instead of keeping it, because keeping it would keep component.h in the header. A state object built with q sits in the private part. TNumEdit forwards isLoading, isReading, isDesigning, setDesigning, markLoading and componentState to it. FinishLoading calls the state's own finishing step in place of tk::Component::FinishLoading, then does the same reformat and companion attachment as before. Whatever depended on TNumEdit being a tk::Component probably still needs a look.

TColor appears in property types, so the header defines the alias and the few constants it needs itself. I need to check that this does not clash with tcolor.h wherever both are included. The header still names TEdSpeedButton in signals and properties, and moc must see its full type, so the header gains a Q_MOC_INCLUDE for the button header. The numcore entry points I call are now spelled analyseMask, dateValueToText and reformat, and the value source offers value() for reads from other threads. The source files for focus handling and companions have to follow the same indirection through d and q.

One subtle point is publishEveryChange. It looks up "publishText()" through staticMetaObject, and inside the private class that is the private class's meta-object. So the private class must be a QObject with publishText as a slot; otherwise the index is -1 and the inner line control's textChanged is never wired up. The fallback connection now targets q's textChanged with the private object as receiver. That object lives exactly as long as q, which I think is fine. The destructor still deletes the label and button through d. This works because d is destroyed only after the destructor body runs, and the QPointers still cope with companions that a parent already took along.

Tests should compile a translation unit that includes only the public header. They should round-trip every stored property in its stored order. They should show that FormatOnCreate reformats once loading finishes and that a live setNumMask resets the text. A value read from another thread should follow a change made while signals were blocked. A field following its parent's colour should still track palette changes and stop following once its own error colour is shown. Entering and leaving the field, and the ellipsis click with the right Tag, should behave as before.